The Accept command's input steps each report their outcome in their own way: the whole command uses an enum, the steel step another enum, and the bracing and member steps use booleans. Each step also shows its refusal message itself. Accept should return one common outcome that can tell apart done, a stop with its reason, and a user cancellation. The caller should then show the stop message, so that every step treats messages the same way and the steps are easier to test.

At present AcceptInput returns AcceptOutcome, which has only OpenSectionWindow and Stopped. Stopped covers both a refusal that already showed its message and a cancellation. TakeSteel has its own SteelOutcome with Taken, Refused and Cancelled. BracingAccepted and ReadMemberFields return bool and, except when the uneven-bracing question is declined, call ui.showMessage before returning false. The Step type is already what RefreshInput returns. So I am converting all of these to Step. Refusals become Stop carrying the message. Declining the uneven-bracing question and leaving the user steel dialog become Cancellation. Success is Done. ReadMemberFields no longer needs the UserInterface, and failed box reads use passOn. I am not adding a third enum, because Step already keeps the reason with the outcome and removes the scattered showMessage calls.

Km1::acceptCommand now has to call TellStop when the result is not ok. Km1::refresh should pass RefreshInput's result through TellStop as well. One edge case is several failing proportions: the earlier failures are told while the step runs and only the last one becomes the stop, so the header comment has to say this. Tests should check that each refusal ends in a Stop with the exact message, for example kBracingExceedsLengthText and kNoSteelSelectedText. They should check that a declined askOkCancel gives a Cancellation with no message, and that Compute stays disabled in every case.